When binning a dump, the phase grid skips particles whose phase is inactive, but it does not keep a count of them. It reports only the active particles left out. The inactive particles should also be counted and readable after binning, so that the output can account for every particle and not just the ones binned or reported as outside.

Today PhaseGrid::bin walks particles in an OpenMP loop. Each thread fills its own slice of partial_, and the counters above, outside_rows and nan are summed with a reduction. A particle with iphase[i] == -1 hits a bare continue and leaves no trace, so a caller comparing npart with total() plus the outside counts cannot explain the gap. I want a fourth counter, inactive, added to the same reduction clause and incremented before the continue. That keeps the count thread-independent, like the others.

I could have added the count to the returned OutsideGrid, but its meaning is "active particles left out", and its callers probably rely on that. So I keep that struct untouched. I store the count in a member inactive_, initialised to 0 and overwritten on every bin call, with an inactive() accessor, and I update the header comment to match. A test should bin a store with some iphase of -1 and check that inactive() equals that number and that the returned outside counts do not change.